The program's `--help` text is too thin. The exit statuses are squeezed into one sentence. There are no example command lines. It does not say several things users need to know:

- the output is exactly what the editor's preview shows after the same dialog run;
- messages go to standard error;
- an output file is never left half written;
- options may be written as `--name VALUE` or `--name=VALUE`, and `--` ends them.

The help should list every exit status with its meaning and show a few worked examples. It should also say that `--table` accepts the bare name of a conversion table shipped with the program, such as "FANUC→OSP.csv". Scripts and new users rely on this text.

Today `PrintHelp` writes the usage line and then a description typed as literal text with hand-placed line breaks. That description ends with "Exit status: 0 done, 1 conversion failed, 2 bad usage, 3 file not readable or writable." After it come the command list and the global options. The exit numbers in that sentence are typed as digits, not taken from `kExitOk`, `kExitFailed`, `kExitUsage` and `kExitFile`. If those constants ever moved, the help would quietly lie. Because the paragraph is pre-broken by hand, any added sentence means re-flowing it by hand as well.

I want the help's content held as data next to `CommandSpecs` and `GlobalOptions`:

- an exit-code table built from the real constants, lowest first;
- a list of examples, each a comment and a command line;
- the description as one paragraph string.

`PrintHelp` then only formats them. Something else could probably reuse the same data later, such as a manual page or a test, without scraping the printed text. I prefer this to just editing the literal. A literal would keep the duplicated exit numbers, and it would leave the paragraph's line breaks tied to whoever edited it last.

Since the description becomes one paragraph, it needs wrapping. A small `PrintWrapped` helper splits at single blanks. It starts a new line whenever adding a blank and the next word would go past the width, which I set to 90. A word longer than the width still prints whole on its own line; that is acceptable for prose. Double blanks in the text would print as double blanks unless the line is already full, because only then does an empty word trigger a break. So the description must keep to single spaces. A trailing blank simply ends the loop. The width counts bytes. The description is plain ASCII, so bytes and characters agree there. The examples contain "→" but are printed as-is, not wrapped. The helper uses `std::min`, so the file needs `<algorithm>` if it is not already included.

The description also grows. It should say:

- the result matches the editor's preview after the same dialog run, in the input's encoding (UTF-8 or Shift-JIS);
- the dialog's messages go to standard error;
- output is never half written;
- the option syntax, including `--name=VALUE` and `--`.

I should check that the parser really accepts options anywhere after COMMAND and the `=` form before I promise it in the help. The "never half written" claim likewise rests on the file writing code, which deserves a look.

One example uses a shipped table by bare name, so `translate` must actually resolve one. The job will pass the `--table` value through the table location helper together with the program's folder. A name that is not a file where the user runs the program then falls back to a table shipped beside the executable. A real path should still win. Every error message keeps using the resolved path, so a failure shows where the program actually looked. The `--table` option text gains a mention of this.

Tests should pin down several things:

- the help lists every entry of `ExitCodes` with its number;
- the examples appear with their commands;
- no wrapped description line exceeds 90 characters unless it is a single word;
- an ordinary relative or absolute table path behaves as before;
- a bare shipped name such as "FANUC→OSP.csv" resolves when no such file exists in the working folder.

The examples themselves are worth running in a test too, so they cannot drift from the real options.